The CLI test files each carry their own copy of the code that launches wavelook-cli and collects its exit code, standard output and standard error. The copies are already drifting apart. The tests should share one helper so they run the tool the same way.

This batch test file defines its own TRun struct holding Code, Out and Err. It also defines a Cli function that starts WAVELOOK_CLI through QProcess with a given environment (the system one by default), waits up to 120000 ms, and returns what it collected. The formula/template test has a near copy of both, with two differences: its TRun has a Json() accessor and its Cli takes no environment. I plan to move both into a shared header, uCliRun.h, that each test includes.

The shared version has to cover both uses. It needs the optional QProcessEnvironment argument, because the batch tests probably run workers under a changed environment. It also needs the Json() convenience the other file relies on. The timeout should stay the same. Because the copies currently sit in anonymous namespaces, the header definitions must be inline or static so they don't cause link clashes. I also need to check whether the QProcess include here is still required. Success means both suites build and pass unchanged, with the same exit codes and captured streams as before.